When a game folder sits at the root of a Windows drive, the download's side files (the ".part" file and its folder) can end up named as "E:a.txt.part" and "E:". Those names point into the drive's current folder, not its root. The side files should always lie next to the target in the drive's root, and this should be pinned by a test.

I think side_files is meant to take the folder as the target's parent and build the part path from it. Somewhere, probably in trimming trailing separators from the folder, a root like "E:\" is cut down to "E:". Windows reads "E:" as the drive's current folder, so joining a name onto it gives the drive-relative "E:a.txt.part". Ordinary folders such as "E:\d" must still come back without a trailing separator, and a UNC share root "\\server\share" already names a root without one. So the fix has to keep a drive root's separator rather than drop separators everywhere. I still need to check exactly where the folder is computed.

The test covers these cases. A backslash root. A forward-slash root, which should keep its "/" as written. A doubled separator, which collapses to a single root. A target with a trailing slash, which should still be named after its last name. A subfolder on the drive, and a UNC share. The test compares native strings exactly, so the separators count. It skips on systems whose preferred separator is '/', since they have no drives.